When the project browser has nothing to list for a view, it shows one bare line, "No items to display", and nothing more. A user who opens the demos view and sees only that cannot tell whether no demos are installed at all or whether the existing ones belong to other controllers. The empty list should say which case applies and what to do about it. If nothing is installed, it should say where such projects come from. If only the current filter hides them, it should point to "Show All". This should work for both demos and samples.

The browser's constructor creates one placeholder item at NoItemsLevel. It is not selectable, starts hidden and has the fixed caption "No items to display". In ShowBrowser, after the shown entries are counted, the loop over the list finds that placeholder and makes it visible exactly when shown is 0. Its text never changes. ShowBrowser already has matching and others for the view, so it can tell "nothing installed" (matching + others is 0) apart from "installed, but filtered out for the chosen panel or controller".

I will put the text-setting in a small private helper, SayWhyNothingIsShown. It takes the placeholder, whether the view is ViewDemos, and whether nothing is installed. It sets both Caption and Description, and says "demo" or "sample" to match the view. Its reasons are "No demo/sample projects are installed", with a line naming Data/Projects/Info, or "No … project for the chosen panel or controller", with a hint to tick "Show All". Because the description is a second line, the placeholder needs a taller Height. I choose 48. In the loop I static_cast the item to TImageTextButtonItem, which should hold if the constructor builds the placeholder as that type; I should confirm this. I update the text every time, even while the item is hidden, so it never shows a stale reason. Any view other than demos gets the "sample" wording, which is probably fine for where the placeholder can appear.

The header needs the new private helper declared. For tests I want a public ShownDescriptions next to ShownCaptions. It should use a dynamic_cast, since not every list item is probably a TImageTextButtonItem. The existing gallery test that expects "No items to display" in the demos view must change. It should expect "No demo projects are installed" as the only caption, and a description that contains Data/Projects/Info.